The C++ sources are wrapped inconsistently. Many calls in the settings dialog, the chat window and the settings table are broken across two or three lines even though they would fit on one line at the width the rest of the code uses. Some continuation pieces of long Russian message strings are also indented far to the right of the string they continue, which makes them hard to read. I'd like these files laid out consistently, in one uniform style. Nothing should change at runtime: every caption, message and settings key must stay exactly as it is.

In SettingsDialog::createWidgets, most checkBox calls, such as those for m_chkSendOnEnter, m_chkSortLogsList and m_chkShowDebugMessages, are split across lines in a way that fits a narrower limit than the rest of the code. The same is true of the pushButton call for m_cmdAddToAutorun. The autorun label text is built from two adjacent string literals, and its second piece is pushed well to the right of the first instead of lining up under it. ChatWindow has the same problems: the ucbSettings and ucbLogs buttons, the loadValue and saveValue calls in restoreState and saveState, and the error line in sendMessage. So do the rows() table and the long message in reportStoreFailure.

None of this changes behaviour. I'm only moving whitespace between tokens and between adjacent string literals. The compiler joins adjacent literals no matter where they sit in the source, so the u prefix and the _s suffix still produce the same QString. The object names, the geometry numbers and the twips arguments stay exactly as they are. I need to be careful not to touch anything inside a literal, because the Russian captions are what users see.

I want to rewrap everything the way the project's formatter does at the wider limit, rather than fix a few spots by hand. Hand-editing one file would leave the others inconsistent, and the next formatter run would undo it. That means the same pass has to cover the chat window and the settings table too, and probably other sources that still need a look. The Cyrillic text is the tricky case. A formatter may count UTF-8 bytes rather than characters when it measures line width, so a line with a Russian literal can wrap earlier than an ASCII line of the same visible length. I'll accept whatever layout it produces rather than fight it by hand.

No unit test fits a change that only affects layout. What I should pin down is that the project still builds, and that running the formatter again changes nothing. I'll also compare the compiled strings, or at least look over the captions and the settings key names in rows() such as "Name on separate Line", to confirm each literal is byte-for-byte unchanged.